A batch run takes one host object that has to be everything at once: the selection prompter, the display, the source of settings and the listener for run events. The window, the session replay and any test script therefore each implement the full interface, including parts they do not need. The replay, for example, has to invent blank canvases and ignore captions. Each role should be supplied separately, so a caller provides only what it has and several parties can follow one run. A replay should also be able to hand the run parameters it has already checked, so they are not checked a second time.

Today BatchRun holds a single RunHost& and does everything through it. It reads settings, draws on canvases and labels, asks selection questions and announces image beginnings and rows on that one object. ReplayHost derives from RunHost and so carries its own BlankCanvas, no-op caption and beginImage overrides. The window's Host also takes the beginImage call only to remember the index for its skip question. The seams are tangled, and only one object can observe a run.

I'll split the host into roles and pass them together as a small aggregate: a SelectionHost prompter, a RunDisplay, a SettingsSource and a vector of RunObserver pointers. A plain struct keeps the constructor readable and lets BatchRun copy it by value, since it only holds references and a vector of pointers. I considered making BatchRun generic over the host type instead, but that leaks templates into every caller and still allows only one observer. Inside the pass, the selection stages should see the prompter through a thin wrapper. It forwards everything but kept selections, and it also reports the chosen corner and kept selections to every observer. Settings reads go through helpers that tell observers what was read, so a recorder gets the switches and layout at the moment they are used. The window's Host now takes the image index from prompt instead of a begin hook. That probably needs a check that the prompt always comes before the skip question.

I'll also add an optional pointer to already-checked RunParameters, so a replay's plan is used as is. Tests should cover a run with zero observers, a run with several observers, and replay with and without drawing.